Decoding text that arrives in pieces is fragile today. Pieces are expected to be cut after a byte below 0x40, but the check for which encodings can decode piece by piece compares raw charset labels, so an alias such as "Shift_JIS" or "Big5-HKSCS" is missed. Joining pieces for UTF-16 or ISO-2022-JP also holds the data twice, and a large page can grow memory well past its size. Decoding in pieces should give the same text as decoding the whole, for any alias, and memory should stay near the data plus their text.

Right now `decodesPieceByPiece` upper-cases the charset label and matches it against a fixed list ("UTF-8", "UTF8", "WINDOWS-31J", ...) plus the prefixes windows-125, ISO-8859- and KOI8-. Any other alias for the same encoding misses the list, and so does Big5-HKSCS. The pieces are then joined with `pieces.join()`, which copies everything while the list still holds every piece, so the data are held twice. The rule for where a cut may fall is "a byte below 0x40", written inline in the test and spelled out in the header comment.

I plan to move that rule into `zel::ByteSniffer::endsCharacter` so the producer, the decoder comments and the test all use one definition. For the encoding check I ask `QStringDecoder` for its canonical name and compare against canonical names ("Shift_JIS", "Big5", "Big5-HKSCS", ...). That way the decoder decides, and aliases don't matter. I don't want to keep adding aliases to the list, because it would never be complete. For joining, I reserve the full size and append each piece, letting it go as soon as it is copied. After any piece of a megabyte or more I call `returnFreedMemory` so the text does not grow beside memory the allocator still keeps.

In the test, a piece must be allowed to end inside a character in the encodings that get joined. UTF-16 shows this best: cutting at 33 bytes with a BOM leaves the split after the first byte of a code unit. So the test needs a size per row, and the check loosens to at least two pieces, since that small row yields exactly two. I also add a large ISO-2022-JP row cut at 4 MiB. That makes the join go through the large-piece path, and a cut there can land inside a shift sequence.

The rest of the test stays the same: the encoding and text from pieces must match decoding the whole. The Latin-1-at-the-end row still checks that a byte outside UTF-8, placed beyond the head the detector looks at, changes the result the same way both times. The header comment of `decode(QByteArrayList)` needs rewording to describe the two paths and the memory each holds. The producer that cuts the pieces probably still needs a look to confirm it uses the same predicate.